MaxTurnOf can still hand back a nonzero turn limit for an island that holds no weighing joints at all, only contacts, for instance when its bodies' masses differ widely. Such an island's step then gets cut into parts with no joint to protect, which costs time for nothing. It should get 0, and its step should never be cut.

Right now MaxTurnOf first scans the bodies for the least and most mass. Only after that does it walk the joints looking for loops, skipping those where Weighs is false. The root array for the union-find is taken from scratch only when the first weighing joint turns up. The body scan comes before any look at the joints, so an island of contacts alone probably still falls into the unlike-masses branch and gets a limit. That limit is meant for weighing joints that can go taut. I want a single test at the very top: if none of the joints weighs, return 0.0f. This also covers nj of 0, because none_of over an empty range is true. Placing it first skips the mass scan as well, which is cheaper than filtering further down.

Once the early return is in, every path that reaches the loop check has at least one weighing joint. The lazy null check on root is then dead weight. I take root up front for nb + 1 nodes, with the extra node standing for the immovable world, and seed each node as its own root. The header comment needs to name contacts-only islands among the cases that return 0. I should also check that std::none_of has its include. A test should pin down three things. A contacts-only island whose mass spread is above UnlikeMassRatio returns 0. The same island with one weighing joint still returns a nonzero limit. A closed loop of like masses is still detected.